Every time the program starts, a person card decodes its picture again from the record file, even when nothing about it has changed. Large photographs make cards slow to show. The picture, scaled as the card shows it, should be kept between sessions in the profile's cache folder, so that a new session shows it at once without decoding. The card must never show an out-of-date picture: not after a new one is dropped, and not after another program rewrites the record file. A damaged cache, or one that cannot be written, must still let the card show the right picture.

Today the in-memory `PictureCache` holds decoded pictures only for the life of the process. A new session starts empty, so opening a person's card reads the base64 attachment from the record file and decodes it into the field's display box again. For a photograph larger than the field, that decode is the slow part of showing the card, and the work is the same each session. I want a cache on disk, beside the in-memory one, that stores the picture already scaled to the box. The field can then show it before, or instead of, a decode.

The hard part is deciding when a kept picture is still valid. I plan to key it on what a card can learn cheaply: a stamp of the record file, the absolute store path, the person id and the display box, all read through `keyOf` on the open record file. A stamp alone does not prove the picture is unchanged. Another program can write a new file whose picture sits at the same byte offset and has the same length. Two BMPs of one size and different colours test exactly that, and a short wait makes the timestamp differ. So each kept entry also carries a hash of the picture's base64 text, and `find` reports whether the entry is `current`. The card shows a kept picture only when it matches. Otherwise it decodes and keeps the result again. Keying on the box also means a field of another size never gets a wrongly scaled image.

I also considered warming only the in-memory cache from disk at startup. That still reads the whole record, and it cannot tell when a file has changed under it. Checking each card when it opens fits how cards already load. Writing to disk has to happen after the decode and off the path that shows the picture, so the tests wait for the file to appear rather than expecting it at once.

The failure cases need care. A `.pic` file that is cut short or full of garbage must be treated as a miss: the card decodes and shows red, then rewrites the entry whole. A cache folder that cannot be created, such as a path under a plain file, must leave the card working and must not create anything there. Stores that do not come from a drop matter too. A picture dropped on one card, or stored by `storeAttachment` from anywhere, must reach every live card of the person, including one nested beside it and one in a record dialog. It must also update the kept entry, because a later session would otherwise show the old picture. Presumably the cards listen to the store's change, not only to their own field.

Other code has to change as well. `PictureDiskCache` needs a settable folder, which tests reset in `TearDown`, along with `stampOf`, `keyOf`, `textHash`, `find` and `insert`. The field needs a `pictureShown` signal, plus `displayedImage`, `shows` and `displayBox`, so that each shown frame can be observed. The form needs a way to report that it has loaded. How the profile folder is wired in still needs checking.

The tests should pin down several things. A fresh session shows exactly what a fresh decode gives. A kept entry replaced by the test with a magenta fill is what the card shows, both first and last, which proves nothing is decoded. A changed picture never shows the old colour in any frame, in the next session or the one after. Damaged or unwritable caches still show red. Stores from any card or from the store reach every card. None of this leaves the person with a pending save.